The status words (slider captions such as 寝つき and the depth labels) are hard-coded and never go through Qt's translation system, so a loaded translator leaves them untouched. They should be translatable like the rest of the window text, so that localized builds show them in the user's language.

Today the test's MarkingTranslator answers only for the "Yumo" context and returns an empty string for anything else. The status words apparently come from a fixed table and never reach a QTranslator. I want them looked up at runtime under their own "StatusWords" context and returned as a StatusWords value through TranslatedStatusWords(). A separate context keeps these strings grouped for translators, instead of folding them into "Yumo" the way TranslateCoreText seems to. The callers that now read the fixed table still need a look, so that they fetch the translated set after the translator is installed.

In the test, MarkingTranslator also has to accept "StatusWords". Then, with the marking translator installed, I check that sliderCaptions[0] comes back exactly as "<寝つき>", which shows that non-ASCII source text survives the lookup. I also check that depths[0] starts with '<', which confirms that the nested depth labels go through translation as well.